When a window is placed at its saved position, it is first nudged a pixel aside and then moved back. The window manager can answer that nudge after the window has settled. The window then ends up a pixel off, and that wrong position or size is what gets saved. The window should stay exactly where the user had it, and only that rectangle should be remembered.

Right now, Place() calls SetSize twice. The first call goes to m_left + 1 and, when a size is known, a width and height one less. The second call goes to the real place. This forces GTK to pass on a change the window manager may have made without wx knowing. Check() then compares the window's rect against the place. The trouble is that the manager's reply to the first, off-by-one step can arrive late. If it comes after m_settled is set, Check() no longer looks at it, but the other code that reads the rect (Corner, KeepNormalRect) records that stepped rect as the user's own. Place() also still runs after settling and would make the step again.

I'll add IsPlacingStep(rect), which matches either the shifted corner or, when both sizes are set, the shrunken size. Check() ignores such a rect and waits for the answer to the real place. Place() returns early once the window has settled. Callers in other files use the same predicate, so it has to be public and const. A test should feed a late step rect after settling and confirm that neither the settled state nor the saved rect moves to it.